When a Swap save file holds a level or a bricks-to-next-level count far outside anything a real game reaches, the loaded game can overflow those counters once play continues. Loading should bring such values back into a sane range, so the game plays on normally.

Right now loadBoard only raises m_level to 1 when it is below 1. It leaves any large value alone, and it does not touch m_bricksToNextLevel at all. A crafted save with level at the int32 maximum, or a bricks count at the int32 minimum, can then overflow when a clear adds a level or subtracts bricks. That is undefined behaviour, and the level could wrap negative. I'll clamp level into 1 through a fixed ceiling of one million, which no game reaches. I'll clamp the bricks counter between minus the whole board (kColumns times kRows) and bricksPerLevel. The upper end goes through std::max with 1, so the range stays valid even if the rules give zero bricks per level, since std::clamp needs low to be at most high.

The test should store a level at the int32 maximum and bricks at the int32 minimum, plus a straight three to clear. After a few seconds of play, the score should rise past 500 and the level should stay at least 1. The test's StoredGame needs bricks made a settable field for that.